When a database file loads with damage, or is in an older format, a copy of it as it was read has to be kept beside it before anything overwrites it. Today the OS layer cannot create a new file that must not already exist and write it out completely. Without that, a kept copy could overwrite an earlier one, or be left half-written, and users could lose their only good bytes.

In the Windows file layer, CopyFileOverwrite replaces whatever is at the destination, and there is no call that refuses to touch an existing file. For a kept copy I need that refusal, so I open with CreateFileA and CREATE_NEW. On failure I return GetLastError unchanged, so a caller can tell "file exists" apart from other errors and try another name. The POSIX side does the same with O_EXCL and returns errno. I write in chunks of at most 0x100000 bytes because WriteFile takes a DWORD length. A write that fails, or that writes zero bytes, counts as an error, and I use ERROR_WRITE_FAULT if GetLastError is 0, so the loop always ends. Then I call FlushFileBuffers so the copy is on disk before the upgrade overwrites the original.

If the write or the flush fails, I delete the file I created, so no partial copy is left. I never delete a file that was already there, because CREATE_NEW fails before my handle exists. Empty bytes give an empty, flushed file. Tests should cover these cases: an existing file returns the exists code and keeps its contents; a large buffer round-trips; an empty buffer works. The header contract and the database code that keeps load copies change together with this.